When ContentOrder reads several large groups at once, each group keeps its files open. The kernel grows the process's open-file table by doubling. In a multithreaded process each doubling waits until every thread sees the new table, which costs milliseconds each time. The table should instead be grown once, up front, to the size these groups need.

Right now nothing sizes the descriptor table ahead of time. As the concurrent groups open their members, the table crosses power-of-two sizes and the kernel reallocates it at each crossing. With helper threads running, every reallocation waits until all threads see the new table. My fix is a platform call that takes a count. It opens "/" with O_PATH and then uses F_DUPFD_CLOEXEC with a minimum of count − 1. That forces the kernel to size the table for that descriptor number in one step. Both descriptors go into UniqueFd and close again, but the table stays at the larger size. If the open or the dup fails, the function just returns.

For edge cases, a count of zero, or one above INT_MAX, is ignored. If the count is larger than the descriptor limit, the dup fails and nothing happens, which is fine.

The caller sums the largest m_share group sizes, leaving out groups larger than MaxOpenFiles()/m_share. It reserves only when that sum exceeds 32, capped by MaxOpenFiles() plus 64 headroom.

A test should check that a later open of the descriptor at count − 1 still works. It should also check that counts of zero or out-of-range values cause no error.